The held-back server changes are stored in a small file, but when that file cannot be read (it cannot be opened, is no regular file, is cut short, or holds garbage), it is logged and treated as holding nothing. The held changes are then silently forgotten and never tried again, and local changes in those places can go up as if nothing were pending. A damaged file must never count as empty. Until the lost changes are fetched from the server again, no local change should be sent, and the damaged file should be kept for inspection rather than overwritten.

Today load() reads the whole file once with an ifstream and hands the text to parse(). If the file cannot be read, that is logged and the held map stays empty. meets() and replace() then act on that empty map: nothing meets a local path, and the next replace() overwrites the file with whatever is held now. That last step erases the evidence of the damage. Part of the weakness is in unbase64. It streams the decoder with operator<<, which swallows the decoder's exception, so a garbage record could come out as an empty or short string instead of failing.

I want load() to keep a reason, returned by damage(), and never to turn damage into "nothing held". I'll open the file with open(2) using O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO in its place does not block. I'll read it line by line. A line that does not read is damage, but the lines that do read still count, because dropping them would lose more than the damage itself. A line counts as damaged when it is over the length limit, when the last line has no line break, when it is not valid base64, or when its path leaves the sync folder. Writing the file 0600 and always ending each line with a break keeps that rule simple.

Dropping the held changes and carrying on is not an option, because those edits would be gone. What restores them is having every sync folder ask for its whole change set again. The worker does that and clears the statuses before the file is set aside, so a kill between the two steps still finds a damaged file on the next start. Until then, meets() returns true for everything and replace() writes nothing. setDamagedFileAside() moves the file to a free ".damaged-" name beside it, linking first and then replacing, so a kill leaves it whole under one of the two names. The file counts as usable afterwards even if this fails. Otherwise one stuck rename would block every upload forever.

Tests should check these cases. A cut-short or garbage file makes meets() true, makes replace() return false, and leaves the file untouched. The good lines are kept. After setting aside, the damaged copy exists beside the file and the new file holds only the lines that read. A missing file is not damage.